Every GTK signal handler in the window adapter, and in the kept-frame code, is a static trampoline. Each one takes an untyped user-data pointer and casts it back to the object by hand. That is boilerplate, and it is easy to get the cast or the signal's argument list wrong without the compiler noticing. Handlers should be ordinary member functions that receive only the signal arguments they use, and the wiring should be checked when the code compiles.

Today GtkWindowAdapter declares onDeleteEvent, onMapEvent, onRealize, onWindowStateEvent and onConfigureEvent as static functions. Each takes the emitting widget and a gpointer, and all but onRealize take the event as well. The constructor hands them to connections_ through G_CALLBACK with `this` as the data. Each body casts the gpointer to GtkWindowAdapter, and onMapEvent, onWindowStateEvent and onConfigureEvent then reach fields through `self->`. G_CALLBACK erases the signature, so a wrong parameter list or a wrong cast still compiles.

I plan to turn them into non-static members that drop the widget and the gpointer and keep only the event, or nothing at all for realize. They get wired through a templated SignalConnection::to that takes the member pointer and builds the trampoline. The alternative the code suggests is to keep G_CALLBACK with a hand-written lambda per signal, but that keeps the same unchecked cast in every handler. KeptFrame changes the same way: onConfigured, onMapped, and onScaleChanged, which keeps its GParamSpec argument. Its idle lambda now captures `this` instead of self. The template has to drop the emitter and append the data pointer correctly for both event signals and notify signals. Tests should confirm that the delete event still returns TRUE and hides the window, and that map, realize and configure still reach the object.